When formatting the drive at the end of a wipe fails, the user sees only the generic format error box, whose advice (reboot and try again) is no help when the real cause is, for example, a device too small for NTFS. The format tool's own lines go to standard output, where nobody sees them. The failure box and the run's log should both carry the formatter's last few lines, cleaned to printable text. Repeated lines from several attempts should appear once.

Today FormatProgress handles command 14 by passing the tool's text to env_.formatText when one is set, and otherwise writing it to stdout. Nothing keeps it. By the time OnWipeFailed builds its message from the error code alone, the only explanation of the failure is gone. So the thread has to remember those lines itself and offer them once the worker has returned. The header gets a FormatterLines() accessor, a mutex-guarded vector, a private KeepFormatterLine, and a cap, kFormatterLinesKept = 6. The mutex is there because the lines are written from the format callback and read by the UI.

I keep a short window of the last distinct lines, not the full output. Format attempts repeat themselves, so a line seen again is erased and pushed to the end. That keeps the newest reason last, shows each line once, and drops the oldest line when there are more than six. Control characters become '?' and tabs become spaces, because the text goes into a message box and a log. FormatTheDrive clears the list before it starts, so earlier output cannot leak into a later failure. When the format fails with WIPE_ERR_FORMAT_FAILED and logging is on, it writes the lines to the log. formatText keeps its role as a live feed, but its comment changes, since stdout is no longer the fallback.

The wiper form appends the lines under the standard message, only for WIPE_ERR_FORMAT_FAILED. A test should format a half-mebibyte image as NTFS. It should then check four things: the box starts with the usual text, "Device is too small" appears exactly once in the box, it appears once in the log, and it comes before the failure result line.